The whole-table window check test is written out twice, once in the Win32 edition and once in the Qt edition, and the rules test repeats the table reading. All three copy the same error reporting by hand. They should share one way to read the program's table and report what a run found, so the editions cannot drift apart.

Today the Win32 test reads the table by calling parseTable on kTableText, turns each TableError into a failure with a line number, and asserts there are none. After the run it expects run.finished() and a result count that matches casesOf(table). Then it reports each CaseResult problem under its case name. The Qt test does the same with small differences in wording, and the rules test parses the table a third way. This copying is how the editions drift.

I am putting two helpers next to CheckRun. One reads the program's table and returns any errors as ready-made strings. The other turns a run into a flat list of problems, including "did not finish" and a count mismatch. This way the Win32 test only loops and adds the environment. Asserting errors.empty() with errors.front() in the message is fine, because the message is only built when the assertion fails. Only the first error appears, though, where before every bad line got its own failure. The rules test then needs the run header rather than only WindowCheck.h.